The program starts with no say from its command line and remembers nothing between runs. Every start begins with the default port, line and pages. A project has to be opened by hand each time. A logout, Ctrl+C or hang-up kills it without closing the port or keeping what was set up. The status line also needs the port's byte counts.

It should take start options: open a project, configure the port with a given line or device path, start from defaults, and `--help` for usage. A bad option should give a short error and an exit code. It should restore its settings at start and save them on close. A termination signal should end it the way Exit does.

Today runBenchlink makes the QApplication, paints an icon, builds BenchlinkWindows, shows the main window and returns whatever exec returns. Nothing reads argv beyond handing it to Qt, and nothing is saved or restored. The constructor passes comport_port() straight into link_, so the window never gets hold of the port object itself. That means it can't read byte counts off it. To fix that I keep the port as its own member, port_, and build link_ from it. Then main_->SetByteCounter(&port_) can hand the window a counter, which is probably the counting wrapper the status line reads. port_ has to be declared before link_ in the header so the initialiser order holds.

For options, I want to parse before the QApplication exists. That way `--help` and a usage error print and exit without needing a display. The catch is that Qt's own switches, such as "-platform offscreen" or "-style fusion", are still in argv at that point. So I filter them out first. Any single-dash word starting with a letter is treated as the toolkit's, and a fixed list of the ones that take a value also swallows the next argument. Two exceptions need care. "-2" has a digit after the dash, so it stays as a value, for example to --fix. "-h" is the program's own help. Double-dash options pass through because their second character isn't a letter. The cost is that an unknown single-dash word is quietly given to Qt rather than reported; I accept that. A failed parse prints "benchlink: " plus the error and a pointer to --help on stderr, then returns kStartUsage.

Settings go through a kept-settings object. Its path is program_settings_path(), or empty under the defaults option, which probably means nothing is read or written. The order after building the windows matters. First I show the window, then restore into it. Next comes the command-line project: if it can't be opened, a line in the message list says so rather than aborting. Then I configure with the given line and path if asked. Finally I save at once, so what the start changed is kept even if the run ends badly. The window's SetSettingsChanged callback saves after a configure and on close, and I save once more after exec returns.

For signals on non-Windows, a handler may not touch Qt. It only writes one byte to a non-blocking, close-on-exec pipe. I install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART before the windows are built. A signal that lands during start-up therefore waits in the pipe rather than killing the process. Once the window exists, a QSocketNotifier on the read end drains the pipe, closes the main window and quits the application. Closing the window is the same path as Exit, so the port closes and settings are written. If the pipe can't be made, I skip the handlers and the default behaviour stays.

Other files carry most of the rest. The options parser and its usage text, the kept-settings class, ConfigureWith, SetByteCounter and SetSettingsChanged on the main window, the status line, and the reconnect helper all live elsewhere.

Tests should pin down several things. The status line should show port, line, state and both byte counts, with a double-click resetting them. Settings should round-trip through a file. The argument filter should drop "-platform offscreen" while keeping "-2" and "-h". A bad option should return the usage code.